The scene tests silence and capture output by hand. They use gtest's internal CaptureStdout/CaptureStderr calls, and other test files do their own dup/dup2 juggling. Each place pairs start and finish by hand, so a missed pair or an early return leaves output redirected. We want one shared way to quiet or capture stdout and stderr in tests.

QuietBuildScene calls testing::internal::CaptureStdout, builds the scene, then throws the captured text away. NoDisplayReturnsNoWindowAndSaysWhy starts capturing both streams and reads stderr back after RunViewer. Those are gtest internals, and the start and end must match exactly. If anything between them returns early or a fatal assertion fires, the capture never ends. Other test files solve the same problem differently, some with raw dup2 onto a file. I'll use the shared OutputCapture from the test support header that those files now use. As a scoped object it ends on destruction, so QuietBuildScene can simply return BuildScene().

For the DISPLAY test I need stderr as well, so I construct it with true. I call Finish explicitly and then read Errors before restoring DISPLAY, so the text is complete before it is checked. I still need to confirm that Finish is safe to call before the destructor runs and doesn't end the capture twice. The test should still pin down that RunViewer reports why no window opened, and that output is restored afterwards.